Two of the window tests each carry their own identical helper that reads back what the window shows, pixel by pixel. These are the test about control characters in a name or the log, and the test about a right-to-left name. The duplication makes the tests harder to read, and a fix to the read-back in one copy could easily miss the other. I want a single shared way for window tests to capture the screen, so both tests use it. The tests must keep checking exactly what they check now.

Today the tests ControlCharactersInANameOrTheLogLeaveNoMarkOnTheScreen and ARightToLeftNameIsDrawnInItsVisualOrder each define a local lambda called shown. Both copies do the same thing. They size a vector of Uint32 to the window's width times height, call SDL_RenderReadPixels on the window's renderer for the whole target in ARGB8888 with a pitch of Width() * 4, and return the vector. The two copies are identical, which is the whole problem. Any change to how pixels are read, such as the format or the pitch, has to be made twice. A third test that wants to compare screens would probably paste it a third time.

The fixture already owns the window and holds small helpers in its protected section, alongside the members window and speech. So the natural home for this helper is a const member function on the fixture, which I'll call Shown. I prefer that over a free function taking a GameWindow, because every caller is already a fixture test and reaches the window through the member. It also keeps the read-back next to the other fixture setup. The body moves over unchanged, so the pixel format, the pitch and the full-window rectangle all stay as they are.

In the control-character test, the name lambda still shows a SetupView and now returns Shown(). The log comparison takes a snapshot, shows the log with control characters, and compares against Shown(). In the right-to-left test, the first capture after showing the Hebrew name and the final comparison after the hand-drawn overlay both call Shown(), and the overlay is still cleared at the end. A member function is fine here because the vector is returned by value each time. No state is kept between calls, so calling it more than once in a test, as in the equality checks, behaves exactly as the lambda did.

The member is const because it only reads through the window pointer. SDL_RenderReadPixels takes the renderer handle, not the fixture, so const doesn't get in the way. The check is that nothing about the assertions moves. Both tests should pass exactly as before, with the same comparisons and the same failure messages, such as "a name keeps to its line" and "control characters in the log". No new test is needed, since the change adds no behaviour, only a shared capture.